The tool can only replace, convert, run recipes and restore. Users also need to edit the XML structure itself: set a value, rename, delete, add an attribute or add an element at a path. These operations should appear everywhere the tool offers its operations, without disturbing existing ones.

OperationRegistry::all() returns a fixed list of OperationDeclaration pointers, and from it the panel's operation choice, the command line and the recipe parser probably learn which operations exist. Today that list holds only the replace, convert, restore and recipe declarations. For the five structure edits to be offered, their declarations have to be in this list, with their headers included here. I put them after the recipe entry rather than among the older ones. Older windows and scripts may know an operation by its place in the list, and appending keeps indices 1 to 3 unchanged, which the panel test relies on. I note that with a short comment.

Elsewhere, ValuePath::parse gets an elementsAllowed flag so that delete and rename can target elements. The messages listing choices, both the command-line "choose one of" text and the recipe step list, grow to name the new operations. Tests should check that choice 4 on the panel is set-value and shows its four fields. They should also check that the older choices still show the same fields, with the new fields hidden.